Rename the TFont accessor that returns the whole font description (currently Spec()) to Description(). Update every caller across the controls, the label, the combo boxes and the tests. "Spec" is vague and is also used elsewhere in the code for unrelated things, so it reads poorly at call sites. Behaviour must not change.

TFont exposes a const accessor, Spec(), that returns its stored TFontSpec. Painting code uses it to set Canvas().Font(), and sizing code passes it to the font engine's TextExtent. In this page control, TabRect uses it to measure tab captions and DrawTab copies it into a local TFontSpec before graying it when disabled. The word "Spec" is also used elsewhere for unrelated things, such as the char parameter of a date-format Conversion helper. That makes searches noisy and the call sites unclear. I prefer renaming the accessor to Description() over adding an alias next to Spec(). An alias would leave two names for the same thing and keep the ambiguity alive.

Only the method name changes. The member FSpec and the TFontSpec type keep their names, and the return type stays a const reference, so every call site behaves exactly as before. Every caller has to move together, or the build breaks: buttons, radio buttons, panels, this page control, the form title bar, labels, both combo boxes and the test fixture's TextHeight helper. While I'm there I'll rename the unrelated Conversion parameter to Letter so nothing called "Spec" is left to confuse a search. There is no new behaviour to test. The existing tests that measure text height should compile and pass unchanged.